The relay tests send toy prompts such as "CV: x" or a one-line CV, which look nothing like real letter requests. The tests should send realistic CV and job-description text, so they keep exercising the normal path if the service grows stricter about thin input.

Today `askForLetter` defaults to the prompt "CV: x". The shared `letterBody` helper has its own short default about a baker at Crumb & Co. The main relay test uses a one-line CV that is mostly there to carry a quote, a "ë", a backslash and a newline. These prompts are probably too thin to pass any length or content checks on input, and they are defined in two places. I want one realistic default prompt in the shared testing header, `service_testing::kPrompt`, used by both `letterBody` and `askForLetter`. That is better than rewriting another literal in this file, because the two defaults cannot drift apart.

The relay test still needs its own prompt. It has to prove the prompt reaches upstream unchanged, so I will lengthen it but keep the quote, the non-ASCII letter, the backslash and the embedded newlines. I will also add an "&". The test should still check for a 200 status and the exact relayed letter body. The health-metrics test's prompt needs the same treatment, while keeping its unique-cv-marker so the log-line check still works.